Surface windows are tracked strictly one per display ID, so content cannot be grouped across several displays and kept playing in step. Surfaces should be grouped so that one group can hold several windows on different displays, while each window still reports which display it is on.

Right now the panel manager's surfaces() is keyed by display ID, and the Wayland test checks that the first key equals the compositor-derived id: the connector on KWin, otherwise the headless EDID-style string. That layout ties each group of surfaces to exactly one display, which blocks having one playback drive windows on several outputs. I plan to key the map by something other than the display and make each value a sequence of SurfaceWindow pointers. Each window then carries its own displayID(). This probably works with the playback coordination code, which is why the test pulls in PlaybackCoordinator.h. I prefer this to keeping the display-keyed map and adding a side table, because two indexes could drift apart.

Whatever iterates surfaces() and reads ->first as a display ID needs a look and an update. The test should still check that the stored preference and the display list agree with the compositor-derived id, and that the first window of the first group reports that same id through displayID(). An empty group would make at(0) throw, so the test also implicitly requires that each group has at least one window.